When a CSV upload arrives with a Windows-style path such as "C:\docs\u.csv", the sheet gets named "C:\docs\u" instead of "u". The sheet name should be the bare file name, whichever separator the client used, because clients may name uploads either way.

CsvSheetName finds the last '/' with find_last_of, keeps what follows, and strips the extension at the last dot (unless the dot is the first character). A backslash is treated as an ordinary character, so a path like "C:\docs\u.csv" keeps its drive and folders in the sheet name. The fix is to search for the last of either '/' or '\' in the same find_last_of call. I don't want to branch on platform or normalise the path first, because the path comes from the client, not the local filesystem. The existing rules stay as they are: "dir/.csv" still gives ".csv", and a trailing separator with nothing after it still falls back to "Sheet1".

The header comment needs updating to mention both separators. The SheetNameIsTheFileName test should get a backslash case, "C:\\docs\\u.csv" → "u". Its other cases, including the non-ASCII "M\xFCller.csv", still have to pass unchanged.